The simulator streams an ECG record to the DAC, but nothing outside the analog waveform tells a bench instrument when an annotated beat goes out. A scope or counter cannot be triggered on beats or on the start of each loop, and there is no log to match sent beats against what a monitor under test reports. The output should be able to raise a digital sync pulse on a GPIO line just after each marked frame: beats, the first sample of each loop, or both. It should also append each beat sent to a file with its timestamps. The current beat count and heart rate should be readable too, so beat-detection results can be checked against ground truth.

Right now the output loop in process() picks the sample under the mutex. When there is a clock, it waits in waitUntil on the condition with an absolute deadline, sends the frame over SPI, and then calls advance. waitUntil folds several outcomes into one bool: go on a stop, or go when the deadline passed and we are not paused. When paused, the loop sits in a plain condition.wait with no timeout. Without a clock it just sleeps framePauseMs after each frame. Annotations ride on the SampleList, but the loop never looks at them, so a sent beat leaves no trace.

The pulse has to leave after the frame's transfer, so it marks the beat with the least skew. It also has to drop again before the next frame, even if the configured width is longer than a period. So the loop must wake for two reasons: the frame deadline and the pulse's fall. I'll turn waitUntil into sleepUntil, which only reports whether the deadline came first and accepts SyncPulse::never to mean "wait until woken". The caller then decides. If a stop is requested, send at once, as today. If it was woken, paused, or woke for the fall rather than the frame, loop again. Each pass starts with pulse->fallIfDue. The pause branch also has to sleep until pulseFallNs, not forever; otherwise a pulse raised just before a pause would stay high for as long as the pause lasts. Before every frame I call pulse->fall() unconditionally, and again after the loop exits, so the line is never left high. In the unpaced path there is no clock to wake on. There, if a pulse is pending, I sleep on CLOCK_MONOTONIC to its fall and then to doneAt plus framePauseNs. Otherwise I keep the old msleep. I'm assuming QDeadlineTimer's precise clock is CLOCK_MONOTONIC, which is what the beat log promises; that still needs a check.

Finding the beat is a binary search in the annotations by sample, then a scan across equal samples for one flagged isBeat. Which frames get marked depends on syncOn: beats unless the mode is Loop, and position 0 unless the mode is Beats. The pulse's limit is the next deadline, or doneAt plus framePauseNs without a clock, so SyncPulse can clip the width.

For the facts the UI reads, advance takes the SentBeat. It counts the beat and keeps it as lastBeat even if a placement happened meanwhile, since the beat really did go out. RR intervals are only taken when the placement is unchanged. A beat's place in the stream is loop times list size plus sample, so intervals that cross the loop seam come out right. I keep the last rrIntervals (8) in a deque. place resets beatCount, and both place and setPosition call forgetRr, because a jump breaks the run. beats() reads under the mutex, so the mutex becomes mutable. completedLoops is read before advance increments it, which is the loop this sample belongs to.

Elsewhere, markFrames hands over the opened line and the log before process(). The settings gain syncLine, syncWidthMs, syncOn and beatLogPath, and the options parse --sync-gpio, --sync-width, --sync-on and --beat-log. The caller that opens the GPIO and the log still needs writing, probably next to where the worker is built.

Tests should pin down these points. The pulse rises after the SPI write and falls before the next write, even with a width longer than the period. A pause with a high pulse still drops it on time. A stop lowers it. Loop mode marks position 0 only, and both mode marks a beat at sample 0 once. The RR mean across the loop seam equals the true spacing. After setPosition, the mean restarts and needs two beats before it is nonzero.